The two- and three-frames-apart cross-fade test stores hand-worked weights for each case, but it never checks them against what the gain code produces. It only re-derives them from a copy of the rule inside the test, and it skips some cases. If the real weighting drifts, those numbers still pass. I want the worked weights checked against the actual output at the first block slot, so the case table records real behaviour. The meaning of the two weight fields, including the "older record governs" case, should also be clear.

Today, before the call loop, the test recomputes the first-slot weight with an inline formula in q.posGc, q.anchor and r.anchor. It compares that to k.firstO and, when fading, compares a second formula to k.firstU. That only proves the table agrees with a formula written in the test itself, so it pins nothing about the code under test. The guard q.posGc >= q.anchor + 4 also drops some cases from the check. The per-slot comparison against `want` does cover the output, but it cannot show that the hand-worked constants mean what the table says.

I'll drop the formula re-derivation and check the output directly. On the first call, for cases where k.firstO is not negative, I build the divisor for block slot 0 for each band. It blends the older record's level from q.grid[7][c] with the newer record's from r.grid[0][c], using weights 256 − firstO and firstO, rounding with +128 and shifting right by 8. When the case is fading, the older level goes through InvFaded with k.firstU instead of Inv. Then block[0][c] must equal in[0][c] × 1024 divided by that divisor. I limit this to call 0 because the crossover where r begins is what the constants describe, and later calls probably no longer sit there.

A firstO of −1 now means q alone governs slot 0, so those cases skip the check. The struct comments should say so, and say that firstU is the faded older level. The float comparison is exact, which assumes the function divides the same way. That probably holds, since the full-block ASSERT_EQ against `want` already demands exact equality. The check sits after that assert, so a mismatch there stops first. The new check then names the band whose worked weights disagree.